The command-line fuzz target for the bridge's option parser knows nothing about the new game-command and settings-file options. It would flag a valid settings-file error message as a failure. It also never checks that a game command is only kept on an accepted, live run. Update its checks to match what the parser now allows.

Today the fuzz harness parses random arguments. It checks that every float in BridgeOptions is finite. It also requires that anything written to the error stream is empty, or is exactly "Unknown option: " plus one of the given arguments and a newline on an Invalid outcome. The parser now gains a trailing game command and a "--config FILE" option, which reads name = value lines. A bad or unreadable settings file probably gives a new InvalidSettings outcome with a message beginning "Settings file \"". The harness as it stands would report that message as a crash.

I am widening the message check by one clause: on InvalidSettings, the message must start with that prefix. I am not matching the full text, because it carries the file's contents or path. I am also adding an invariant: o.command may be non-empty only when the outcome is Run and both o.wow and o.wait are set. That probably matches what the parser requires of a game command, and it keeps the fuzzer pinning down that a command is never kept on a rejected line.